The main-window tests have two weaknesses. The toolbar check builds its list of toolbar items from every action that has a widget, so separators can slip into the list and break the comparison with the expected buttons and boxes. The balloon-hints check calls the window's event filter directly and tests its return value, which pins an internal detail instead of what a user sees. The tests should check only real toolbar items, and show that tool tips stay hidden while hints are off and appear with the right text once they are on. The file should also follow the project's formatting.

Today ToolBarsHoldEveryButtonAndBoxWithItsHint walks each toolbar's actions and records the object name of every widget that widgetForAction returns. For a separator action the toolbar probably hands back a separator widget too, so any separator between button groups ends up in the list, most likely with an empty or meaningless name. The expected list holds only the named buttons and combo boxes paired with their hints, so the comparison depends on there being no separators at all. That is fragile and says nothing about what the test means to check.

The fix in the test is small. I keep the lookup of the widget, but in the same condition I also require that the action is not a separator. I prefer this to filtering out empty object names, because a real button that lost its name should still fail the test rather than quietly disappear. The expected lists for the open and font bars stay as they are.

BalloonHintsToggleHintsAndWriteTheOptions has a different problem. It calls window->eventFilter(save, &tip) and expects true while hints are off and false once they are on. That ties the test to the way tips are suppressed, which is an event filter installed on the buttons, and it also skips the normal event path. If suppression ever moves elsewhere, the test breaks even though the behaviour is unchanged. Worse, it could still pass if the filter were never installed. So I send the tip event to the save button through QApplication::sendEvent and then ask QToolTip whether anything is visible. With hints off, no tip should show. After ShowHints1 is triggered, a tip should show and its text should be "Save". That pins down the hint the user actually reads.

Tool tips are global state, so there are edge cases. Before the first send I call QToolTip::hideText, so a tip left over from an earlier step cannot make the "held back" check pass or fail for the wrong reason. After the second check I hide it again, so later tests start clean. The `tip` event is built earlier in the test, probably as a help event of type ToolTip at a position inside the button. Its position has to stay valid for the real event path, and I need to look at that. The check on the SkwOpt.ini bytes after each toggle stays exactly the same: "False" on the fifth line when hints are off and "True" when they are on. I need to include QToolTip for this.

The rest of the file needs reformatting to the project's clang-format style, the same as the neighbouring sources. That covers the menu caption list, the File menu object names, the checked entries, the font toolbar pairs, and the lists of document entries and buttons. It also covers the `later` computation, the long message text comparison and the makeWindow call with document arguments. None of this changes behaviour, and I keep it apart from the two logic changes.

Together, the tests should pin down three things. Toolbars contain exactly the named buttons and boxes in order, with separators ignored. Tool tips are not shown while balloon hints are off and show the button's hint once they are on. Toggling hints writes the options file as before. I will run the whole main-window suite to make sure the tool tip state does not leak between tests.